Musepack files show no playing time: the reader takes channels, sample rate and bit rate from the stream header, but the track length stays empty. Both kinds of Musepack stream, the older frame-counted headers and the packet-based SV8 form, should report their length in milliseconds, as the other formats now do.

MPCInfo already parses the stream header in both readStream and readPackets and sets channels, sample rate and kilobits per second, but it never sets milliseconds. With the shared playing-time helper from formats/playing_time.h, the fix is to compute the length from samples over sample rate. For packet streams the header's samples field is the count to use, so readPackets passes stream->samples straight to millisecondsOf.

The older frame-based path is harder. The comment I'm adding records that the samples derived there wrap at 32 bits, so I rebuild the count from stream->frames as a 64-bit value. Each frame holds 1152 samples, and I subtract 576 for the decoder delay. Streams with version below 6 count one frame more than they hold, so I drop one frame when frames is above zero. That guard keeps the unsigned value from wrapping. When the adjusted count is zero I set nothing, which also avoids 0 * 1152 - 576 underflowing. Tests should cover a version-5 header with a known frame count, a version-7 header, a single-frame old stream that reports no time, and an SV8 stream's samples.